Looking up named points in a text graphics drawing gets slow as drawings grow. Each time a point is defined or looked up, every earlier name is scanned, so a drawing with tens of thousands of points takes time quadratic in its lines. Lookups should stay fast no matter how many points there are. The behaviour must not change. ASCII letters still compare without regard to case. Blanks and other bytes, such as Chinese names, still compare exactly as written. The first definition of a name still wins, and names and coordinates keep their definition order.

Right now TNamedPoints keeps three parallel vectors: names_, keys_ (the upper-cased names) and coords_. Both add and find upper-case the incoming name with upperAscii and then walk keys_ linearly. add stops with false if the name is already there, and find returns the coordinate at the matching position. That is correct, but every definition costs time proportional to the points already defined. A file with many point definitions therefore turns quadratic, and this class sits inside one pass over the lines.

I'll replace keys_ with an unordered_map from upper-case name to position in names_/coords_. add does a single try_emplace of upperAscii(name) with names_.size(). If the key already exists, try_emplace leaves the map alone and add returns false, so the first definition still wins. Otherwise the name and coordinate are pushed at the position just recorded. find looks up the upper-cased name and indexes coords_. I keep the vectors rather than storing coordinates in the map, because names() and coords() expose definition order and callers probably depend on it. A sorted map would also work, but hashing fits the goal of keeping the pass linear. clear has to empty index_ along with the vectors, or stale positions would point past the end.

Edge cases stay as they are, because the key is still upperAscii. Only ASCII letters fold, so multibyte UTF-8 names such as "隧道进口" compare byte for byte. Leading and trailing blanks are part of the name, so " A", "A" and "A " are distinct. The empty string is a legitimate name. A prefix like "GPS" or a longer name like "GPS011" must not match "Gps01". The header comment should spell out this ASCII-only folding, and it needs <unordered_map>.

The test should pin all of that down. A case-variant duplicate is rejected and the first coordinate is kept. Lookups succeed in mixed case. Blank-sensitive names stay separate, and the empty name works. Prefixes and extensions miss. names() keeps the original spelling in definition order, and size() counts distinct names. After clear() an old name is gone and can be added again. A bulk case with 20000 names checks that every sampled name finds its own x coordinate under a different case. It also checks that an unused name misses and that names() and coords() stay aligned by index. The test asserts no timing, so it covers correctness at scale rather than speed.